When a button action runs several tools, each run gets its own console window, and failures found afterwards come up only as a separate message box. The output of one action should appear together in one console, failures included, so the user can read what happened in order.

PosixPlatform currently declares IToolConsole inside its own header. That interface only offers Run(argv, title), so each tool run stands alone and the platform has no idea where an action starts or ends. The console window includes this POSIX header just to get the interface. IPlatform is gaining BeginAction, NoteFailure and EndAction, and RunAction in the dialog will call them around each action and on FileError and MemoryError. The console needs matching hooks, and the interface has to be usable outside POSIX code, because the console now includes platform/child_process.h instead of the posix one.

So I move IToolConsole out to platform/tool_console.h and include it here. Then PosixPlatform overrides the three new hooks and forwards each one to m_console, calling BeginAction, Fail and EndAction. The new header still needs a look to confirm it declares those three methods. Any headless console used in tests also has to implement them, probably by writing into its transcript. A test should check two things: both tool runs of one action end up in one transcript, and a NoteFailure text appears after the tools' output.